FileCache opens a key's record directory in two places, the lookup and the store, and each repeats the same rules. A key containing ".." is refused unless its path stays below the root. A missing level or a planted link counts as "no record here". Any other failure throws "Unable to list directory". The two copies differ only in whether missing levels are created, so it is easy to tighten one and forget the other. I want these rules stated once and shared by both paths, with no change in what either returns or throws.

Today FindRecord and PutRecord each compute the relative path with GetCachedPath and run the same three-step sequence. First comes the ".." check: when the key contains ".." and internal::StaysBelowRoot rejects the relative path, they bail out. Next, internal::OpenCacheDirectory is called, with create false for lookup and true for store. Finally, a failing error code is sorted. If internal::IsNoCacheDirectory says it means "no usable directory", they bail out again. Otherwise internal::ThrowFilesystemError fires with "Unable to list directory" and root_ / relative. The two callers differ only in the create flag and in how they bail out: FindRecord returns the empty record it has already keyed, and PutRecord returns false.

That last difference is why I make the shared piece a free function in the anonymous namespace that returns a bool. It takes the root, relative path, key, create flag and the CacheDirectory to fill in, and each caller keeps its own early return. I considered having it return the error_code and leaving the classification to the callers. That would keep the duplicated branching, which is the part most likely to drift. I considered making it a member function. It needs nothing from FileCache beyond the root, so passing the root keeps it beside LiesDirectlyIn as a plain helper. The comment above the helper should spell out the contract: false for a key leading out of the root, a missing level, or a planted link; a throw for anything else. The "missing is the common miss" remark stays at the FindRecord call site, because it explains why the lookup treats false as an ordinary miss.

The order must stay as it is. The ".." test runs before anything touches the file system, so a key like that never creates directories even when create is true. In PutRecord, the timestamp and source.exists() checks still come before the open. The LiesDirectlyIn guard against clearing the source still comes after it. The thrown message and path stay the same for both callers.

Tests should pin behaviour from both entry points. A ".." key that escapes the root should give an empty record on lookup and false on store, and should create no directory. A missing directory should give an empty lookup without creating one. A link planted at a level should be treated as no record by both. A genuine open failure should still throw.